Tests that need an external process each roll their own fork/exec plumbing. The schema tests run a shell script through bash with a pipe that mixes stdout and stderr together. The admin command tests call the entry point in-process rather than the built binary. The database files are now meant to be built by "zemtaadmin create-db", and tests should exercise the real built program. We want one shared way, in the test utilities, to run a built program from the build tree and get its exit status with its standard output and standard error kept apart.

Today the shared test utilities give tests SourceDir(), which is read from the environment, but nothing that locates the build tree. The schema helper has its own RunScript. That function pipes both streams into one buffer and always execs /bin/bash. Tests that need to check what went to stderr as opposed to stdout cannot do so, and every caller repeats the fork and waitpid dance. I'll add a BinaryDir() that mirrors SourceDir(). It reads ZEMTA_BINARY_DIR, which CTest probably sets, and falls back to ".".

I'll also add a StartProgram that forks and redirects fd 1 and fd 2 to two files. Files rather than a pipe avoid any deadlock when a child writes a lot to both streams. Splitting start from wait also lets a later test start a long-lived child and stop it itself. It returns the pid, or -1 if the fork fails.

The child needs distinct exit codes. If the open or dup2 calls fail it exits with 120, and if execv fails it exits with 121, so a bad path shows up as a status and not as a silent hang. I call fflush(nullptr) before forking so that buffered test output is not written twice. RunProgram waits for the child and reports -1 if it did not exit normally. It reads both files from a TempDir that cleans itself up.

The schema helper then shrinks to CreateDbFiles, and the clean-tmp tests route through the admin helper. A test should pin down that stdout and stderr arrive apart and that the exit status passes through.